Asking the tank for its camera matrix before any camera has been set up hands back an uninitialized matrix. Callers cannot tell it is junk. Until the camera is actually built, the query should report that there is no camera, so code that depends on it can skip or fall back.

Right now Ctank::cameraMatrix() always returns &camMatrix. camMatrix is a plain member, and the only place it gets rotation and position is Ctank::updateCamera(). Any caller that runs earlier, such as picking or drawing during startup, reads a matrix that holds no camera. I'll add a small cameraBuilt flag next to camMatrix, initialized to 0 in the class. updateCamera() sets it to 1 after it writes the pos and rot fields. The accessor then returns nullptr until that has happened. I prefer this to giving camMatrix an identity default, because identity looks valid and would quietly produce wrong screen projections. A null return makes the "no camera yet" state explicit. Once built, the flag never resets, which matches camMatrix never being cleared.

Every caller of cameraMatrix() now has to handle null, and I still need to check each one, including code in other files. In the same pass I'm removing the separate inputSeconds global. mouseSelectFocusThing measures held time against globalTime instead, which needs the shopGlobals include. Tests should pin down that cameraMatrix() is null on a fresh tank and non-null after updateCamera(), with pos equal to myCamera.camPos.